The HwN state payload layout is described twice in the test tool. The fuzz/settle file builds the 48-byte one-record payload itself with local byte helpers and its own size and type constants. The rest check has its own copy of the 48-byte size and does its own memcpy read of the HwNRequests field at offset 8. If the layout changes, one copy can drift from the other, and the checker could judge payloads differently from the way the generator builds them. I want one shared description of the payload, used by both the generator and the rest check.

Right now this file defines kOnePayload = 48 and kStoredType = 2. It has u32_at and put_u32 helpers, and one_record(state), which zero-fills 48 bytes. That function writes the length at offset 0, 1 at offsets 4 and 8, the type at 16 and the state at 44. It also has set_state, which sends exactly that buffer through sim.set_state so that any read past the end is caught. The rest check keeps its own kOnePayload = 48, and in OffMonitor::applies_a_record it copies four bytes from offset 8 with memcpy. It only does that when the buffer is at least 48 bytes long. So the meaning of offset 8 as HwNRequests lives in two places, and so does the 48-byte size.

I plan to move the layout knowledge into one shared header, payload.h, which both files include. It will hold kOnePayload, the u32 read and write helpers, the record builder and a sim-facing setter, set_state_to. I am giving the setter a new name rather than keeping set_state. The Simulator already has a set_state member, and a free function with the same name taking the sim as an argument reads ambiguously. Keeping these helpers local to each file, with a comment tying them together, would leave the duplication in place. The rest check needs to read the same format the generator writes, so a shared header is the natural owner. kStoredSize and the setting constants stay where they are because only stored_state and the settle checks use them. I should confirm that nothing else in the project still defines its own kOnePayload or u32_at, or those would clash with the shared ones.

The behavior must stay exactly the same. u32_at returns 0 when offset + 4 runs past the buffer. In applies_a_record, the buffer.size() >= kOnePayload check is kept, joined with && ahead of the read. A short buffer still counts as not applying a record, and a full-size one reads HwNRequests at offset 8 and tests for >= 1. The record builder must still produce exactly 48 bytes, so the driver's bounds are still exercised. The settle phase's off and on calls then just switch to set_state_to with states 0 and 1.

For tests, I want to pin down that the builder produces a 48-byte buffer. The length field at offset 0 should be 48, HwNRequests at offset 8 should be 1, the type at offset 16 should be 2 and the state should be at offset 44. applies_a_record should return false for a buffer shorter than 48 bytes and for a zero request count, and true for a record from the builder. A settle run should report the same off and on statuses as before.